The engine accepts a bare condition such as "1 = 1" or "sal > 1000" as a select-list item or as a function argument, but Oracle rejects these. Selecting a condition should fail with ORA-00923, and passing one to a function should fail with ORA-00907. Conditions must still work in WHERE, in CASE WHEN and inside parentheses.

Today parseSelectList parses each expression item (the else branch) with parseExpr, and parseNameOrCall parses each argument with parseExpr. Because parseExpr takes in comparisons and boolean operators, "select 1 = 1 from dual" and "nvl(1 = 1, 0)" both parse as though a condition were a value. I want both places to parse only a value, which means going down to parseAdd. The "=" then becomes a stray token. In the select list, the token that comes after an item has to be an alias, a comma or FROM, so ORA-00923 "FROM keyword not found where expected" should follow. Inside a call, the parser expects "," or ")", so ORA-00907 should follow. I would rather do this than add a check after parsing, because stopping the parse early gives the right error codes at no extra cost. I still need to check that parenthesised subexpressions reached from parseAdd go back up to a full condition, and that CASE WHEN parses its condition on its own path.

The tests need to cover the failures: a condition with an alias in the select list, and conditions as arguments to nvl and decode. They also need to show that conditions still work where they belong: a parenthesised WHERE, CASE WHEN, and a WHERE that mixes NOT, AND and OR with parentheses. Each of these should return the expected counts or values.